Printed score cards come out blurry. On paper, the card pictures (the title, the heading, the labels and the check marks) are drawn from the small screen bitmaps. Printing should show the same drawing the screen shows, only sharp. To do that it needs a way to paint these widgets onto any painter, such as a printer's, and not only onto the screen.

Right now TImage::paintEvent opens a QPainter on the widget and draws m_picture at 0,0 with no scaling. TShape::paintEvent does its fill and framed-rectangle drawing straight inside the event handler. Nothing outside the widget can ask either one to render onto another painter. So a print path would have to grab the screen pixels, and those blur when scaled up for paper. I am moving the drawing into a const draw(QPainter&) on both classes, and paintEvent will call it. For TImage, draw hands the target rect, m_picture and m_largePath to platform::drawPicture. That lets a printing painter choose the large variant, which res::largeBitmap provides at res::LargeScale. How drawPicture makes that choice still needs a look.

TShape::draw changes the pen and brush on a painter that the caller owns, so I will wrap the drawing in save and restore. That keeps the caller's state intact while it prints many widgets in a row. TImage::draw still does nothing when m_picture is null. Whatever sets m_largePath for the card pictures, and the print code that calls draw, has to change too. The resource test should check that each large variant is exactly LargeScale times the small one's size, and that when smoothly reduced its mean luminance differs from the small one's by under 10.